Several user-facing prompts, such as "open a file first", "param_count is wrong", "address outside file", "saved successfully" and "cannot write", are each built inline wherever they occur, and "cannot write" sits in a private helper. Different code paths can drift in wording. These prompts should be defined once and shared, so every path shows the same text and the same translation.

The Messages namespace already centralises `promptText`, `cannotOpen` and `openBothFilesFirst`. Meanwhile the save code keeps its own anonymous-namespace `cannotWrite`/`cannotWriteLabel`. It also builds "保存成功" and "地址设置错误，超出文件范围" inline with `tr`, and the loader builds the param_count text inline. I'll add `openFilesFirst`, `paramCountInvalid`, `addressOutsideFile`, `savedSuccessfully` and `cannotWrite(path)` to Messages and call them from the MainWindow code.

The translation context must stay "MainWindow" so the existing translations still match, even though Messages uses its own context for `openBothFilesFirst`. The param-count and out-of-file texts come from `paramCountPrompt` and `addressOutsideFilePrompt` in project/problemtext.h. That way the wording probably matches whatever else reports those problems, which is why I include that header. `cannotWrite` keeps passing the path through `QDir::toNativeSeparators`, so it needs `<QDir>`. A test should check that each function returns the same prompt text the inline code produced before, including native separators in the path for `cannotWrite`.